Deleting a folder tree (cache cleaning, and anything else that relies on the platform tree removal) should work at any depth. A tree nested deeper than the system's path limit, or deeper than the number of folders a process can hold open, should still be deleted whole, leave nothing open, and cost about the same per level whether it is a thousand levels deep or twenty thousand. The benchmark suite also needs to measure this: time and peak memory for deleting a deep folder chain, against a plain hand-written removal, with a target that the time per level stays within 2x between a shallow and a deep chain.

Today `OpenFolder::removeTree` recurses: it opens the subfolder, calls `removeContents`, which lists the entries and calls `remove` on each, which comes back to `removeTree` for folders. Every level of nesting keeps its `OpenFolder` open until the level below is done. A chain of thousands of nested folders therefore holds thousands of descriptors or handles at once and recurses just as deep, so it probably runs into the open-file limit or the stack well before the chain ends. I am replacing that walk with one that keeps a bounded number of folders open and reopens the others on the way back up. This file is the benchmark side, and it has to show that the cost per level does not grow with depth.

I am adding a "chain" job at 1000 and 20000 levels. Building the chain cannot use ordinary paths, because at those depths the full path is longer than the system accepts. So I open each top folder once and go down with `mkdirat` and `openat` on the name "d", closing the parent as I go. That way the builder holds only one descriptor per chain. I build the measured chain and its twin a level of each in turn, the same way the twin caches elsewhere in this file are built, so both sit on disk in a similar order and the comparison is fair. If any `mkdirat` or `openat` fails, building stops once that level has been tried for every chain, every descriptor still open is closed, and `require` reports that the chains could not be built. A negative descriptor is never passed on or closed.

The baseline is `removeChain`, which is written only for this shape. It walks down by "d" with `O_NOFOLLOW`, then climbs back up through ".." and calls `unlinkat` with `AT_REMOVEDIR`. That gives a floor for what the deletion could cost, which the generic removal can be measured against. `inTurn` alternates the two removals as the other jobs do. The timed part resets the peak memory, times `platform::removeTree(ours)` and records `peakMemoryKiB`, so memory held per level would show up too.

After both removals, `require` checks that `removeTree` returned no failure, and includes its error message if it did, and that neither top folder still exists. The top paths are short, so `fs::exists` works on them. The new job also needs a branch in `runRepetition` that sends the "chain" key to `folderChain`, or it would fall through to the favourites job.

The target in the report divides the time per level at 20000 by the time per level at 1000 and passes if the ratio is at most 2, printing the baseline alongside. On Windows, a separate test deletes a 200-level chain with a file in each level, checks that the deepest path is longer than 400 characters, that the whole tree is gone, and that the process handle count is no higher afterwards.